The SKF binding tests each carry their own private byte helpers, such as a big-endian 32-bit encoder, a concatenation helper and a counting-bytes generator. They also reuse generic names like `Released`, `Record` and `GenExt` for file-local types and functions. Once these test sources are built together, the duplicate definitions and shared names collide, and the copies can drift apart. I want every test file to use one shared set of byte helpers, with each file's leftover local names made distinct, and no golden expectation changed.

In the symmetric-key test file there is a local `Be32` that turns the low 32 bits of a `uint64_t` into four bytes, most significant first. There is also a release record struct `Released`, a global pointer `g_released` and a hook `RecordRelease`. The other test files hold their own `Be32` (one written over `Be16`), a variadic `Join`, a two-argument `Counting`, and their own `Released`, `Record` and `GenExt`. The names match while the bodies differ a little. As soon as these files share a translation unit or a link, they clash. Names in an anonymous namespace still collide inside one unit, and the `using namespace qvtest` at the top of this file also puts the shared helpers into the same lookup as the local ones.

The plain fix is to delete the local encoders and use the shared `qvtest` versions. This file already brings in `qvtest` wholesale, so dropping the local `Be32` lets the shared one take over. The one that stays has to give the same four bytes in the same order. The local definition here and the `Be16`-based one elsewhere agree on that for 32-bit values, so no APDU the tests build should change. That needs a check against the shared helper.

I could put every file's helpers in a uniquely named namespace instead of renaming them. But the file-specific types are small and used only in their own tests, so clear names are cheaper and easier to read. In this file the release record becomes a symmetric-specific struct, with a matching global pointer and recording function. Its fields and `operator==` stay as they are. `KeyBodiesAreCleared` and `ExternalKeyBodiesAreCleared` keep the same wanted vectors: sizes 26, 24, 26 and 6 in the first, and 64 and 42 in the second.

`Counting` needs care. The key-op file defines it with an explicit start value, and the shared one appears to want that start value too. So I write every one-argument call here with its start given. I believe the one-argument form counted from 1, so each call becomes `Counting(n, 1)`, which keeps reply bodies and expected outputs byte-for-byte the same. This matters most where a value appears twice: the peer's reply and the `EXPECT_EQ` on the caller's buffer must still match. Examples are the digest answered with 20 bytes, the MAC answered with 8, `hmacFinal`, and `extHMAC`. It also matters for the `data5` input that is packed into an APDU body. If the old default was anything other than 1, those APDUs would change silently, so I should confirm the shared helper's behaviour before relying on it.

The same treatment goes to the other files. The RSA tests switch from `Join` to the shared `Cats`, and their `GenExt` and case-builder names get an RSA prefix. The V2 ECC tests drop their own `Be32`, turn `Record` into a blob-bytes helper, and prefix their `GenExt`. The key-op tests include the shared byte helpers and rename their release record and hook. Anything still named generically in one file that might match a name in another is worth a grep.

For testing, the existing golden tables are the guard. Every binding should still pass each case with the same APDUs and status codes. The two release-hook tests should still see the same body sizes, key-bearing flags and cleared flags. All the test sources should also build together with no redefinition or ambiguous-call errors, which is the real point of this work.